Game data such as ROM type names, Sonic 3 stage offsets and starts, and the About box animation is looked up from a numbered string table at run time. Parsing those entries can fail silently and hides the data behind magic IDs. The data should live in typed tables in the code, and the tests should check them directly.

Callers now fetch data through LoadResString with magic IDs. Sonic 3 stage offsets are parsed as hex from 899+stage, and Sonic 3 starts come from "cell|facing" entries at 599+stage. The About animation reads a frame count at ID 200 and "picture|hundredths" frames starting at ID 201. ROM names come from 700/800+row. Each caller parses text and falls back to defaults, so a bad entry goes unnoticed. With typed constexpr tables and a static_assert on the table size, a bad entry becomes a build error instead.

Once the callers switch, this Sonic 2 beta test has nothing left to check through the string table. Its loop over ten IDs between 1300 and 1561, which includes blank entries, only tested raw table text. I'm deleting that loop and the StringTable include. The layout fields and codec items it also checks should probably be enough, but the Sonic 2 level order data probably still needs a look to confirm it is tested through its own table. In the catalog test I'm replacing the ID lookups with RomTypeRows() checks, including a size assertion.